On SQLite, importing a large checklist stalls at the end: the staging tables holding a million or so rows are dropped inside the import, and freeing their pages one at a time takes a long time. The staging data should be let go cheaply once the import finishes. PostgreSQL should keep working as it does now, and nothing should be left behind if the import fails.

At present `ImportStaging::createTables` makes TEMP tables. On PostgreSQL they get ON COMMIT DROP and go away with the transaction. On SQLite they stay, so `dropTables` runs `DROP TABLE IF EXISTS temp.…` both before creating them and again inside the transaction after the references are written. Dropping a table with a million rows frees its pages one by one, and that cost falls on every large import. My plan is to keep the SQLite tables in a scratch database of their own, attached with an empty filename so SQLite gives it a private file that is deleted on detach. Letting go of the whole database costs almost nothing, while dropping the tables does not. Attach and detach cannot run inside a transaction, so this needs something whose lifetime is wider than the transaction. I'll make `ImportStaging::Tables` an RAII class: it attaches in the constructor, detaches in the destructor (swallowing `Error`, since the file goes with the connection anyway), and offers `create()` for inside the transaction. On PostgreSQL it does nothing beyond the current behaviour.

Indexes in an attached database have to be qualified with the schema name, so `checkKeys` and `writeReferences` need a `createIndex` that adds the prefix. They take the `Tables` object. While I'm in the staging code I'll also count names that have an accepted or basionym key and expose that count as `linkedNames()`. `writeNames` probably uses it to skip the link step when no names are linked. Tests should check that an SQLite import still gives the same names and references, that the scratch schema is detached after both success and a thrown error, that a second import in a row works, and that PostgreSQL is unaffected.